The streaming writers write_pretty and write_compact each come in two forms: one takes any Value, the other a whole parsed document. The Value forms repeat what append_pretty and append_compact already do, and they double the API surface to keep in step. Streaming should stay only for whole documents, with the header comments saying so.

Today the header declares write_pretty and write_compact twice each. One overload takes a Value and prints from its storage and index. The other takes a ParsedText and prints from index 1, the root. Both go through BlockWriter. A caller holding a Value in a DOM can already get the same text from append_pretty or append_compact. Streaming in large blocks matters only for big documents, and those probably come through parse_for_writing as ParsedText. So I am dropping the Value overloads from the header and their definitions. The ParsedText forms stay, and append_compact keeps both of its overloads. I am rewriting the comments so write_pretty is described as the append_pretty text of the document's root, and write_compact as the same text as append_compact for a whole document.

Tests that streamed doc->root() have to change. For write_pretty, a small helper can parse the JSON with parse_for_writing and stream parsed->text(). Each pretty case then compares that output with append_pretty, including the large case over two megabytes. The compact test should use append_compact for the root and check write_compact against the parsed text. The fuzzer needs the same switch, and any other callers of the removed overloads still need a look.